The fill colour table for contours is built with a write position that is held in a file-level global, separate from the rest of the contour state. Every other part of that state lives in one shared structure. Because of this split, anything that saves, resets or copies the contour state leaves the build position out of step with the table it indexes. That is fragile and surprising. I want the entry count of the table being built kept with the table itself, so the contour state is complete in one place. Colour list and level file parsing must behave exactly as they do now.

Right now the fill table is filled through a module-level `int build_count`. `CONT_set_fill_colors` sets it to zero. Then `CONT_decode_fill_color` and `decode_item` read it and move it forward as entries go into `st.fill_attrib`, `st.cont_value` and `st.cont_label`, and `read_level_file` reads it in its loop condition. At the end, `CONT_set_fill_colors` reads it to place the `CLR_END` terminator and hands it to `close_table`. So the arrays sit in `ContState` while the index into them sits outside it. Whoever holds a `ContState` has only half of what describes the table being built.

The fix is to add a `build_count` member to `ContState`, defaulting to 0 next to `color_fill_set`, and to drop the global. Every use in this file then goes through the `ContState &` the function already holds. Each function that touches the count already calls `cont_state()` or takes `st` as a parameter, so no signatures change. There is another option: keep the global and reset it anywhere the state gets reset. That spreads the coupling around and keeps the hidden dependency. Passing the count around as an explicit parameter would mean changing `CONT_decode_fill_color`, and that function looks like part of an outside interface. Putting the count in the struct is the smallest change that is also honest.

I need to check that behaviour stays exactly the same. The bounds checks are still `build_count < CONT_LEVELS` in the loop over items and in the level-file read loop, and `>= CONT_LEVELS` for the early return and the range-expansion break in `CONT_decode_fill_color`. The terminator is still written at index `build_count`, and that index can be `CONT_LEVELS`. The arrays are sized `CONT_LEVELS + 1`, so that stays in range. In `decode_item`, the check "did this item add an entry" compares the count after the call with the value `t` it saved before. That only works if `CONT_decode_fill_color` and `decode_item` move the same counter. They will, because `st` in `decode_item` and `cont_state()` in `CONT_decode_fill_color` should be the same object. I should confirm that `cont_state()` always returns one instance and that callers never pass a different `ContState`.

Edge cases to keep the same. A range such as "a-b" expands one entry per colour and stops at `CONT_LEVELS`. Unknown colours add a `CLR_NONE` placeholder, or they add nothing, and the warning is given once per list. An unreadable level file leads to the built-in fallback. The built-in path runs `CONT_decode_fill_color` on each name in `FILL_NAMES`, and it depends on the count being reset just before that.

Other things to look at. Code that copies, saves or reinitialises `ContState` now carries the count with it. That is what I want, but I should look for any place that builds a `ContState` piecemeal or compares states field by field. The comment on the new member should point to where it is used.

For tests, I would pin down these cases. A plain list of N colours gives N entries and then `CLR_END` at index N. A range expands inclusively in both directions. A list longer than `CONT_LEVELS` is cut off with the terminator at `CONT_LEVELS`. A level file fills the table the same way an inline list does. Two calls in a row with lists of different lengths each start from zero and do not build on the previous count.